When the server writes its INI file, the file comes out readable by every user on the machine. That file may hold the encryption password that client connections use, so it should be readable only by its owner whenever the server writes it. Other INI files the platform layer writes should keep their current permissions. Separately, the platform code has its own copies of "folder of a path" and "file name of a path" helpers. These should give way to the project's shared file-name helpers, so that path handling is defined in one place.

Today `TPlatformIniFile::UpdateFile` always passes 0644 to `WriteFileSafely`. So when `ResolveServerInstance` stores a named instance's "Server Description" and updates the entry INI, that file ends up group- and world-readable. The permission bits should come from the caller. I'll give `UpdateFile` a mode parameter that defaults to 0644, so other callers don't change. I'll also add a server-side constant of 0600 next to the other server names, with a comment saying why, and pass it from the server's write. Hard-coding 0600 inside `UpdateFile` would be simpler, but it would tighten every INI file, not just the server's.

On the helpers, `FolderOf` sits in safefile and `FileNameOf` sits in paths. Both duplicate what the shared file-name header offers. I'll switch every caller to `FolderOfPath` and `NameOfPath`, and build `IniFileName` on `NameWithoutExtension`. Callers include the key store, the INI file, `NearestExisting`, `ExecutableFolder`, `TServerHost::StartUp` and this file. I still need to check that the shared versions match the old behaviour. `NearestExisting` only stops because the old `FolderOf` returned "/" or "." at the end. The old `IniFileName` kept a leading dot when it was the only dot, because of its `dot > 0` check.

With `FileNameOf` gone, its assertions leave the paths test. Tests should pin down that the server's INI is mode 0600 after a description override, and that a plain `UpdateFile` still writes 0644. A small helper that builds an ordinary instance the way the entry steps do would keep those tests short.